Every mouse tool on the canvas is described several times over. The menu bar spells out each tool's item, text and starting check mark. The command handler keeps its own lists of which item selects which mode. The canvas switches on the left button's mode number to decide what a press, drag or release does. Adding or changing a tool means editing all of these in step, and they can drift apart. Each tool should be described once, and the menu, the selection and the mouse handling should all follow from that. The menus must look and behave exactly as they do today.

Today the menu builder walks a fixed table of rows. The "Izquierda" and "Derecha" popups list their tool items one by one, each with a command id and a state field. That field is MFS_CHECKED for "Mover papel" and "Captar Color". Separately, the command handler keeps LeftItems and RightItems, which map each id to a mode value, and ChooseMode sets LeftButtonMode or RightButtonMode and moves the check mark. The canvas view decides per message whether LeftButtonMode is MovePaper or a paint mode. So one tool lives in three places keyed by different things, and nothing ties them together.

The fix is a single table of tools in grid/Tools.h. Each entry gives its button, mode, command id, menu text and press, drag and release actions. In this file, the rows for the tool items collapse into two placeholder kinds, LeftTools and RightTools. BuildMenuBar expands each one by appending an item per tool of that button, in table order. The state field goes away because only the tool items ever carried a check mark, and the rule becomes that the first tool of each button starts checked. I considered keeping explicit rows and only checking them against the table, but the table already knows which tools belong to which button. Repeating that would just recreate the drift.

Several details have to carry over exactly. The tool table must list tools in the current menu order. On the left that is "Mover papel", "Editar Color captado ", "Editar Color captado Multiple", "Editar Color Real ", "Editar Color Real Multiple"; on the right, "Captar Color" then "Mis Colores Favoritos". This is not the order LeftItems used, which was only the order check marks were set. Two of those texts end in one blank on purpose, so the menuText strings must keep them. The first tool per button has to be the one whose mode is the starting mode, probably MovePaper and CaptureColour, otherwise the initial check mark and the actual mode disagree. That needs a look at where the modes are initialised. Placeholder rows carry a null text, so nothing may read row.text for them.

Elsewhere, the command handler drops its mode lists and calls ChooseTool through ToolOfCommand, unchecking only the chosen tool's button's items. The canvas dispatches presses for both buttons, drags and left releases through ChosenTool. EndDrag stays unconditional on release. StartPainting and ContinuePainting become templates on a CellPaint. The include of the tool header is needed here for Tools, Tool and MouseButton.

A test should build the menu bar and check both popups. Each should hold its items in the expected order, with the exact texts including trailing blanks, and only the first item of each checked. Choosing each tool command should set the right button's mode and leave exactly one checked item on that button, without touching the other button's marks. An id that is neither a command nor a tool should change nothing.